The play thread that drives a WBT channel has no way to learn what the channel is waiting for, so it can only step the channel on a fixed clock. That costs CPU while idle and adds latency while busy. The thread should instead sleep until the channel's socket is ready, step again at once when the library already has work, and fall back to a short interval only when there is nothing to wait on.

Today WBTChannel exposes state() and handle() but says nothing about what the next run() will block on, and next_outgoing_frame just returns 1. The library now offers WBT_GetPollInfo. It returns 0 with a socket and WBT_WAIT_READ/WBT_WAIT_WRITE when waiting is possible, 1 when there is no socket of its own, 3 when there is work at once, and negative codes for a null handle, not started, or failure. I am adding a virtual wait_info that maps this onto kWaitSocket, kWaitSoon and kWaitNow, plus poll events, so Play::next_wait can turn it into a Wait.

Some cases never reach the library. A channel in State::Created or without a handle_ gets kWaitSoon. A Connected channel that is not taking new frames (take_new_ false) also gets kWaitSoon, because a refused frame is offered again on the handler's pace and not on socket readiness. A return of 0 with a negative socket is treated like 1. Any other nonzero return, whether work or an error, becomes kWaitNow, so the next run() reports it. The function is virtual because a channel that sends its own frames must override it. A test should pin down each mapping, including the sock < 0 case and the refused-frame case.